The search index service and the history service each keep a local SQLite file under the library's `.history` directory and sync it with a cloud copy. Both carry their own copy of the same code. That code opens the file, sets WAL mode, creates the schema on first use, tracks a dirty flag with a change counter, and runs the merge-then-upload sequence. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the two services to share one implementation of this plumbing. What each service does, on disk and in the cloud, should stay exactly as it is now.

Right now `SearchIndexService::open()` opens the app database, builds the `.history` directory path with `Paths::join` and `Paths::prepare`, and opens `search.db` shared. It calls `CloudDbCopy::configure` to set the journal pragmas. If `userVersion()` is below a file-local `kSchemaVersion` of 1, it runs the schema script inside a transaction. `HistoryService::open()` does the same for `history.db`, and only the file name and schema differ. Both services also have a `markChanged()` that sets `m_dirty` and bumps `m_changeCount`. Search's `syncWithCloud` has to handle several things. It catches a failing `open()`, picks the first connected cloud, and merges with a row lambda, marking a change if the merge did anything. It then snapshots the counter, uploads, and clears dirty only if no new change arrived while the upload was in flight.

So the cause is plain duplication. The open-and-migrate logic and the sync sequence are the same in both services, apart from parameters. The counter check is subtle, because it keeps a write made during an upload from being lost. That makes it exactly the sort of logic I want written once.

My plan has three parts. First, I fold `configure` into a `CloudDbCopy::openLocal(appDb, fileName, createSchema)` that returns the shared database. It does the directory, the pragmas and the version-1 migration, and it carries a comment on why WAL with NORMAL sync is fine. Second, I add a small dirty-flag type with `set()`, `isSet()`, `changes()` and `clearIfUnchangedSince()`, which replaces the bool and counter pair. Third, I add a `CloudDbCopy::sync` that takes the clouds, an opener callback, the file name, the merge lambda and the flag. The opener is a callback, not a database reference, so that an exception from `open()` is still caught inside the coroutine, as it is today. Search keeps its per-table work in its own `open()`: creating the order index after `openLocal`, and installing the trigram filter. I don't want to make `openLocal` aware of extra statements; that stays the service's business. `pushIfDirty` now checks `m_dirty.isSet()`, and `upsert`/`remove` call `m_dirty.set()`.

There are edge cases to watch. The schema text used to be read with `fromLatin1` and is now read with `fromUtf8`. Both schemas are probably plain ASCII, so nothing should change, but I should check. The version constant moves into `openLocal`, which means both files still stamp version 1. The old "merged means changed" rule must survive: a successful merge sets the flag, so the merged rows get pushed back up. Clearing must compare against the count taken after the merge and before the upload, exactly as now.

Beyond the two services, the header for the shared helpers needs the new declarations. The includes for `core/paths.h` and `data/db.h` move out of the services and into the shared file. The `m_dirty`/`m_changeCount` members and the `markChanged` declarations in both service headers are replaced by the flag type. The `.clang-format` style these files now follow also rewraps some unrelated lines. The tests share byte-reading code too: `rowsIn` in the search test can delegate to a common `rowsOfDbBytes` support helper.

The tests should pin down several behaviours. A fresh library creates `search.db` and `history.db` under `.history` with the schema in place. Pushing when nothing is dirty does no work. A merge that takes newer cloud rows leaves the service dirty, so the next push uploads. An upload that succeeds clears the flag. A write made while the upload is in flight keeps the flag set. With no connected cloud, or when open fails, sync returns without throwing.